Today the log reader's window takes exactly one log file. A server whose log has been rotated into several files, possibly some of them compressed, cannot be analysed as a whole. Dropping several files on the window leaves only the last one in the field. The window should let a user pick or drop several logs of one server and analyse them together in time order. Someone who types a single path, even one containing quotes, must keep getting the old behaviour. A damaged or incomplete compressed log should get an error that says what is wrong with it.

At present generateButtonClicked reads the input field as one path, converts it with toCore and passes it to GenerateJob. The open button puts one path in the field. dropEvent goes through the dropped URLs and sets the field once per file, so with several files the last one wins. jobEnded works out the warning about missing license events by calling zkv::noLicenseEventsWarning(ended.inputPath()), which assumes a single input. showError only adds an informative text when zkv::systemErrorOf finds a system reason, so a compressed log that cannot be read shows just "Unable to open file" with nothing underneath.

I want several paths in the one field, not a list widget or a second field, so the layout stays as it is. A single path remains plain text. Several paths are each written in double quotes, separated by spaces, with a quote inside a path doubled. I'll write logPathsIn to parse the field and logFieldText to produce it. The parser is strict. Anything outside quotes, a quote without its partner, or a closing quote followed by something other than a space makes it return the whole field as one path. A single quoted path also comes back unchanged, because a file could really be named with quotes and one path in quotes has always meant that. Only two or more well-formed quoted paths count as a list. logFieldText writes a single path bare, so what it produces and what logPathsIn reads agree.

To choose the logs I'll add an "Add Logs..." button next to the existing row, using getOpenFileNames. It appends to whatever paths the field already holds, converts them to native separators, and skips duplicates. The first chosen file becomes lastInputFilePath, so both choosers open there next time. The button gets ClickFocus so Tab still stops where it always did; the mnemonic reaches it from the keyboard. showJob has to disable it along with the other controls while a job runs. dropEvent changes to collect all dropped non-directory files, without duplicates, and set the field once. A dropped directory still fills the output field.

GenerateJob now takes a vector of paths, so the job side has to change as well. Because the job knows its logs, the warning about missing license events should come from the job, through ended.noLicenseEventsWarning(), and not be rebuilt from one input path. I still need to check how GenerateJob and the core build that text for several logs. Statistics now have from/to range fields. So before starting a job I check statisticsChoice->rangeError(), and if it is not empty I show it as a Critical box and start nothing. For a damaged compressed log, showError adds an explanation when a dynamic_cast finds a zkv::DamagedCompressedLogException.

Edge cases for the parser: an empty field, runs of spaces between paths, a doubled quote inside a path, a missing closing quote, text straight after a closing quote, and a lone quoted path. In addButtonClicked an empty field starts an empty list, so the result does not begin with an empty path. A field holding a path with quotes that gets more logs added is read as one path and then quoted properly together with the new ones.

Tests should check that the field parses and prints in a round trip, including the fallbacks. They should check that choosing several logs or dropping several files fills the field as expected and that the results equal the core's for the same logs. Rotated logs, an older part and a newer part with the header first, should be analysed in time order. A gzip header with nothing behind it, or with bytes that are not deflate data, should show the new informative text and write no reports.